Each printer feeds and scales cheques a little differently. Today a printer's fine calibration can be recorded, but printing never uses it, so every job comes out with the same positions on every printer. Jobs sent to a real printer should apply the fit kept for that printer and that page orientation, so fields land where they belong. A PDF file should get no fit.

PrinterAccess is the only route the window and print job have to printers, and it offers the printer list, the current printer, the QPrinter a job goes to and document lifecycle hooks. There is no way to ask it for the stored fit of the current printer. So the job cannot adjust positions, and it cannot tell whether the stored data is damaged. The fits live in the user's QSettings. I'll add a virtual printerFit(landscape) whose default returns an empty KeptFit. That way a file target, or a test double that puts a PDF behind, gets no fit without extra code. SystemPrinters takes an optional QSettings pointer and reads the fit for m_current through keptPrinterFit. With no settings it returns nothing. I ask through the access object rather than letting PrintJob read settings directly, because the job shouldn't know which printer backs it or whether it is a file.

runWindow has to build SystemPrinters after the settings are opened and pass them in. The command-line access owns its own settings and returns no fit for --pdf. PrintJob picks the orientation from the first cheque, or from the page layout when there are no cheques. It refuses Damaged fits and names a kept fit in the journal. Tests should pin down three things. Each orientation returns its own fit. A PDF or a settings-less target returns none. A damaged fit refuses the job and journals the refusal.